The floating list popup only accepts its receiver as a QObject plus a SLOT() signature string. A misspelled or mismatched slot compiles fine and only fails at run time, with a generic Qt connect warning, so the chosen entry silently goes nowhere. Callers should be able to pass the receiver's member function to ShowList and have the compiler check that it takes a QString and an int. The string form should keep working for existing callers, and it should say clearly when the receiver has no such slot.

Today ShowList stores the check states, returns early when there are no entries, drops every connection on the selected signal using the SIGNAL() string, and then reconnects with the caller's string slot. Before that it measures fonts; only after that does it close the previous owner and lay out the popup. Because the connection is text-based, a bad slot name is only caught at run time. The menu-filling code in the main form is moving to member pointers in the same spirit, so the popup should follow.

I'll add a templated ShowList in the header that takes a pointer to a Receiver member with the signature (const QString &, int) and connects with the function-pointer form. A template has to live in the header, so I'll split the shared work into two private helpers. One takes the entries and check states and reports whether there is anything to list. The other opens and lays out the popup. Both overloads then do only their own connect step. For the string overload I'll resolve the slot myself rather than pass the string to connect. I normalise the signature after the one-character code prefix, look it up with indexOfSlot, and connect through QMetaMethod. If the slot is missing, I report the receiver's class name and the slot signature, and nothing gets connected.

Edge cases: an empty entry list still returns before anything is disconnected, as it does now. A null receiver, null slot or empty slot string leaves the list with no receiver, because the old connection is always dropped first. The tests switch to &Receiver::On_Selected. They should pin down that showing the list for a second receiver means only that receiver hears the choice, and that the geometry is unchanged.